The adjustment notice in the update question dialog shows its list of conditions as one plain block of text. The numbered items run into each other, continuation lines are not indented under their item, and words broken with a hyphen at a line end stay broken. The block is also too short for the full text. The conditions should read as a short intro followed by a clean numbered list, with hanging indents and rejoined words. Separately, closing while updates are still running needs a Yes/No confirmation, and pressing Enter by accident must not stop the updates.

Right now the adjustment notice case builds the conditions label with the plain Text helper at 12,39, sized 226 by 49, and hands it LoadText(IDS_ASK_ADJUST_CONDITIONS) exactly as it is. The resource text is a stack of hard-wrapped lines. Some begin with "1.", "2." and so on, and some end in a hyphen that splits a word. As plain left-aligned text, the numbers do not stand apart from the item text, wrapped lines start at the left margin, and the hyphen breaks stay where the resource put them. The label is also tight. The "start update" line sits at y 108, so I have some room to use.

I don't want to edit the resource text itself, because both languages would need hand-tuned line breaks for this one label. I'll parse it instead. A helper, ListParagraphs, takes the loaded text and runs it through PlainLines first, which probably normalises the line breaks. It then trims every line and skips blank ones. A line matching a number with a dot and then whitespace starts a new item. Any other line continues the current item, or the intro if no item has started yet. The output is HTML: a zero-margin paragraph for the intro, then a table with no cell spacing, where each row is the number in one cell and the body in the next. A table gives a true hanging indent. An HTML ordered list would renumber the items itself and indent by an amount I don't control. The label is switched to Qt::RichText and placed at y 37 with height 66, so it ends at 103, still above the line at 108.

Hyphen joining is where it could go wrong. I drop the hyphen and join with no space only when three things hold: the text so far ends in '-', the character before the hyphen is a letter, and the next line starts with a lowercase letter. That keeps real compounds and hyphenated terms that continue with a capital, such as German nouns, and it leaves a dash after a digit alone. In every other case lines join with a single space. Intro and item bodies are HTML-escaped, so any '<' or '&' in the text comes through literally. If the text has no numbered lines, the result is just the intro paragraph and no table.

The second piece is AskCloseWhileUpdating. It is a small modal built the same way as the other dialogs here, with SetUpDialogFrame, CenterDialog and the dialog-unit helpers. The title is BrandName(), and the question is the closeQuestion text from MainWindowTemplate(). No is the default button, so a stray Enter keeps the updates running. Yes returns 1. No, Escape and closing the dialog all return 0. The caller, probably the main window's close path while any update window is active, still needs to be wired to it. I'll check that the declaration goes into the header next to ListParagraphs.

Nearby work touches the same flow. The update progress windows now get an owner and are placed under the device list, and the legend labels are sized to their text. These don't change what I do here, but they confirm the dialogs are being looked at in both languages, German and English.

Tests should pin ListParagraphs down directly. An intro followed by numbered items should give one paragraph and one table row per item. Continuation lines should join with a space. A letter-hyphen line end followed by a lowercase line should be merged without the hyphen. A hyphen followed by an uppercase line, or after a digit, should be kept. Special characters should come out escaped, and text with no items should produce no table. At the dialog level, both languages should be checked to confirm the conditions label's text fits within its height. For the close question, the No button should be the default and Escape should return 0.